Several bank layout modules each define a private constant with the same generic name for the record length. It means 400 in the CNAB400 modules and 240 in the CNAB240 one. When reading or comparing modules, the name alone does not tell which layout a record or size check belongs to. The same names also collide if these sources are ever compiled together. Every record size should be named by its layout.

In this CNAB400 module, kTamanho is only a local alias for cbArquivo's kTamanho400. Header and Detalhe pass it to TcbRegistro, and a sibling CNAB400 module also passes it to ConferirTamanhoRetorno. The CNAB240 module defines its own kTamanho as 240. Identical names in separate anonymous namespaces compile fine today. Still, a reader of a TcbRegistro call has to scroll up to learn whether 400 or 240 is meant. If the files are ever merged into one translation unit, the names probably clash. The sibling's OcorrenciaRetorno looks generic in the same way.

Here the alias adds nothing, so I drop it and use kTamanho400 directly. In the CNAB240 module there is no shared constant to point at, so I rename the local one to kTamanho240. That covers the header, lote, segment and trailer builders and the ConferirTamanhoRetorno call. In the sibling I rename OcorrenciaRetorno to OcorrenciaRetorno400. Behaviour should not change, because every value stays the same. Other bank modules probably use the same pattern and still need a look. Tests should pin generated remessa lines at 400 and 240 characters, and a retorno header of the wrong length should still be rejected.